The flight board's status column should change at exact, predictable moments, and nothing currently checks this. A departure should read "Departed" from its scheduled time on, "Boarding" from 30 minutes before until then, and "Scheduled" before that. An arrival should read "Landed" from its time on and "Expected" before. Off-by-one-second mistakes at these edges would show passengers the wrong status, so the behaviour needs to be fixed by tests.

The board tests in this file check which rows appear at an airport and when daily legs repeat. None of them looks at the status text a row carries, so the exact points where it changes are not pinned down. The status comes from boardStatus, which takes the flight's time, the moment shown and whether the row is an arrival, and boardStatusText, which turns that into words. The risky parts are the comparisons: whether "at the flight's time" already counts as departed or landed, and whether exactly 30 minutes before counts as boarding. A `<` written where `<=` belongs would flip a status one second early or late. Existing cases that sample whole boards would not notice this.

I'll write a plain table-driven test rather than another BoardRulesTest fixture case, since no schedule is needed. It uses a fixed time and probes one second on either side of each change. For departures that means +1, 0 and −1 seconds, then exactly −30 minutes and one second before that. For arrivals it means +1, 0 and −1, plus a point just beyond 30 minutes, to show that arrivals have no boarding phase. Each failure message names the direction and the offset in seconds, so a broken edge is obvious.